When the program starts with no project open, the main window shows only an empty grey report area. A new user gets no hint of what to do next. A returning user has to dig through the open dialog for the survey they worked on yesterday. Wanted: while nothing is open, show a start page offering a new survey, opening a file, the recently used projects, and a way to open the installed demo survey read-only. The recent projects should also be listed in the Bestand menu. The toolbar should optionally show text under its icons, as set under Programma-instellingen > Weergave.

Right now the main window's constructor makes the MDI area the central widget directly, so an empty program is just an empty client area. I want a QStackedWidget as the central widget, holding the MDI area and a new start page. The start page takes two callbacks. One runs a named command through RunCommand, so its buttons reuse the existing handlers for Nieuw1 and Openen1 and don't duplicate them. The other opens a recent path. I could have laid the page over the MDI area or put it inside it as an MDI child, but a stack keeps the report windows untouched. Switching pages is then just choosing the current widget. A ShowStartPageWhenEmpty(int openReports) helper, called from the command-state refresh, can decide when to switch, since that refresh already tracks open windows.

The demo path comes from main through SetDemoProject and is stored in demoProject_. A "DemoOpenen" handler opens it with the lifecycle's read-only open. The read-only part matters: Save must be refused with the existing message and the file must stay byte-identical. Save as must still work and turn the copy into an ordinary project. The demo should never show up among the recent projects.

Recent projects live in the settings, holding the file system's raw bytes like the backup folder, capped by kRecentProjectCount. The Bestand menu gets them the same way Venster lists open windows: on aboutToShow, old items are taken out and deleted, then rebuilt. I'll keep them in recentProjectItems_ and factor the removal into a shared helper used by both menus. Paths that no longer exist on disk should be skipped when listing, not offered. OpenRecentProject opens one, presumably through the normal open path so it becomes most recent. The toolbar pointer is kept in toolBar_ so ApplyToolBarStyle can be rerun when the setting changes in the settings dialog.

A test should start with one missing and one existing recent file and check that only the existing one appears, as "&1  recent.par". It should then open the demo, confirm read-only mode, the survey area and the page hidden. Changing the survey and saving should show the refusal with the file unchanged and the recents unchanged. After Save as, the new file should lead the recents. Closing the project should bring the page back with both entries, and the Bestand menu should list the same.